When the test suite runs under Wine, tests that rename a file over one another handle holds open fail with EACCES. Windows 10 1809 and later allow that move with POSIX semantics on NTFS. These tests should be skipped under Wine with a clear reason, not reported as failures. They should still be checked everywhere else.

Today a test such as FilteredErrors' "replaced by another moved to its name" case calls os::Rename directly and asserts that it returns 0. Under Wine 8 the rename fails with EACCES even though the open handle shares the file for deleting. So the suite reports a failure that says nothing about our code. OutputFile's saving-over-the-input test hits the same refusal as a WriteFailed result. I want one shared helper in this test support header that does the move and turns exactly that case into a GTEST_SKIP: EACCES while UnderWine(). Any other error still fails the ASSERT_EQ with strerror text, so a real Windows or POSIX regression is not hidden. The skip reason is one shared string so the OutputFile test can use the same wording.

GTEST_SKIP and ASSERT only return from the helper, not from the test. The caller inside the loop therefore has to check ::testing::Test::IsSkipped() and return. Cases that ran earlier in the loop stand. This header now needs gtest, os/File.h, cerrno and cstring. The test file that includes it can drop its own os/File.h include.